The update form has its own check that a package address points at the update server: same scheme, host and port. The HTTP client's redirect check compares addresses the same way but separately. The two copies can drift apart. Both places should use one shared comparison, with no change in which addresses and redirects they accept.

Today the update form keeps `PortOf` and `SameOrigin` in its anonymous namespace. `SameOrigin` checks only that the first address is valid, then compares scheme and host case-insensitively and compares ports, where a missing port becomes 443 for https and 80 otherwise. `RedirectAllowed` in the HTTP client lowercases both schemes and compares ports with its own `PortOf`, which duplicates that logic. I'll add a static `THttpClient::SameOrigin` and declare it in the header next to `Get`. `TNewUpdatesForm::Get` will call it, and `RedirectAllowed` will return true on a same-origin match. Otherwise it allows only http upgrading to https on the same host. The shared version goes in the client because the client already has `IsWebAddress` and `PortOf`, and both callers depend on the client.

One edge case changes. The shared check requires both addresses to be http or https with a host, where the old form check only required the first to be valid. If `ServerUrl` ever gives something else, every package address is refused. That probably never happens, but it needs a look. Tests should cover: host case differences, an implicit port against an explicit 443 or 80, an https versus http mismatch, non-web schemes being rejected, an http to https redirect being allowed, and an https to http redirect being refused.